When an API key, token or client secret appears after its name and ':' or '=', and the value itself contains an '=' followed by more characters (for example "api_key=ab12=x&next=1"), the masker leaves it unmasked. It treats the inner '=' as the start of a key and a value, a reading that only makes sense after "Bearer" ("realm=x"). Such values should be masked whole, up to their end, while "Bearer realm=x" stays unmasked. Long runs of repeated names such as "api_key=api_key=..." must still scan in linear time.

Today `credential` reads a token68 body with `CredentialShape::read`, then any '=' padding. If a token68 character follows, it gives up and returns true, which pushes no span. That rule keeps "Bearer realm=x" from being taken as a credential. It also rejects "ab12=x" after "api_key=". If a '%' follows, the read goes to `escaped_credential`, which has the same rule after the escapes: padding and then any token68 character or escaped credential character means no credential. Both callers, `check_scheme` for Bearer and `check_api_key` for named keys, share this one reading.

The cause is that the function cannot tell a value that follows a name from a credential that follows a scheme. After a name and ':' or '=', the value already is the value, so an '=' inside it is just another character, and the value should run to its end. I will pass in whether the read follows a name. `check_scheme` passes nullptr. `check_api_key` passes the `FormatScan`, which it now has to take as a parameter, so its two call sites in the dispatch switch change to match. I keep the fast inline path unchanged for the common case. Only a '%' or, after a name, padding inside a non-empty body that is followed by token68 (`body > at`) moves the read out of line.

I widen the out-of-line function, renamed `uncommon_credential`, into an outer loop. Each round reads a body with its escapes, then '=' or '%3D' padding. If more token68 or an escaped credential character follows, it returns true when there is no name, as before, and otherwise reads on. The shape test then gets a `padded` flag that is true if any round had an '='. An inner '=' tells as much as trailing padding, so "ab12=x" counts as telling. The length still subtracts two units per escape. The "padding alone" check applies only to the first round, because `end == at` can only hold there.

Rereading nested names could be quadratic. In "api_key=api_key=api_key=..." each "key" the scan reaches starts `check_api_key` again, and each call would now read to the end of the whole run. So the named read records `value_from` and `value_end` in the scan. `check_api_key` returns early when its value start falls inside that range, because the outer read already covered it and its shape told no less. These two fields must exist on `FormatScan` and start as an empty range so the first key is not skipped. That still needs a look where the struct is defined.

Edge cases I am keeping in mind. The range is recorded even when the shape test rejects the value, so inner names do not reread a value that was already judged. A value beginning with '=' after the name (`body == at`) stays on the old path and is rejected. Escaped '=' inside, as in "ab%3Dcd", now also continues after a name. A quote before the value is skipped before the range check, so the comparison uses the same index the credential read starts at.

Tests should show that "api_key=ab12=x&next=1" masks exactly "ab12=x", and that "Bearer realm=x" and "Bearer abc=def" are still not masked. They should cover an escaped form such as "token=ab%2B12%3Dcd", check that letter-only prose values are still left alone, and run a long repeated "api_key=" chain to confirm the time stays linear and gives one span.